Test classes are declared in shared grouping headers such as Tests_Carte.h and Tests_Log.h, apart from their sources. Editing one test's slots means touching a header shared by several tests. Each test source should declare its own class and register itself, so every test stands alone.

Right now Test_Carte_Departements includes Tests_Carte.h, and that header probably declares this class along with Test_Carte_Fenetre. The other areas work the same way: Tests_Log.h, Tests_Search.h, Tests_Lighthouses.h, Tests_App.h, Tests_Rapports.h and Tests_Robustesse.h. The slot list therefore lives far from the slot bodies. Because every test in a group shares a header, a change to one test probably rebuilds the others too. My plan is to move each QObject class with its private slots into its own .cpp file, register it with KEZ_TEST from support/Principal.h, and end the file with an include of its .moc. Moving the declaration into the source is what makes that .moc include necessary, since moc has to process the Q_OBJECT class from the .cpp.

Test_Pannes is the tricky one. Its class only exists under Q_OS_LINUX, so the declaration and the Principal.h include go inside that guard. The KEZ_TEST registration and the .moc include at the end of that file still need a look, to make sure they match the guard. After that I need to remove the grouping headers and check that the build runs moc on these sources and no longer expects the headers. As a check, every slot, _data ones included, should still be discovered and run.